The posture card always shows default values for governance mode, rule count and daemon status, because gatherPostureFacts ignores the project and fills in nothing. It should report the stored mode in capitals, the project's real rule count, and whether the daemon is running or stopped.

Right now gatherPostureFacts discards project_dir and returns a default-constructed postureFacts. A comment says the mode, rule count and daemon probe would be wired in once the configuration, store and daemon packages landed. Those packages appear to be available now, so the card can show real data. I set the mode from modeReadFull().mode, uppercased with base::ToUpper so it matches the capitals the comment calls for. The rule count comes from the first element of countRules(project_dir). For the daemon I resolve the socket with config::ResolveDaemonSocket and check it with config::SocketIsLive, mapping the result to "running" or "stopped". I use that check rather than a fuller probeDaemon round-trip, which probably keeps the card cheap to render.

This needs base/text.h, cli/mode_state.h and config/paths.h included. Two edge cases still need a look: what countRules and modeReadFull return when there is no project or no stored mode. A test should confirm the mode comes out uppercased, the rule count matches the project's rules, and the daemon shows "stopped" when no live socket exists.